Requests from the browser are accepted or refused based on the Origin and Host headers. The server should instead judge them against the address and port the client actually connected to. Repeated header fields must not slip past the checks, and a header sent empty should count differently from one left out. Today a page can pick a Host value that makes its origin look like this server's own.

Today Request keeps its headers in a lower-cased map, and header() returns a string. An empty value and a missing field therefore look the same. That is why is_local_peer's forwarding-header test and origin_allowed's "empty origin is fine" test treat them alike. The session builds the map with emplace, so when a field repeats, the first value wins and the rest are dropped. Nothing on Request says which local address and port the socket was bound to. So origin_allowed falls back to comparing the Origin with the Host header, and the page itself controls that header.

I'll add a presence check that is separate from header(). I'll also add local_address and local_port, filled in from the session's local endpoint. This lets the policy compare an origin's port and host name against the real connection, not the Host header. Repeated fields get joined with ", ", as HTTP defines, so a doubled Origin or Host can never equal a single allowed value. The defaults are 127.0.0.1 and port 0. The test harness's CallOptions must carry both fields, and the remote helper must send a matching Host. Tests should cover these cases:
- a same-origin call on the connected port is accepted;
- a mismatched port is refused;
- a repeated Origin is refused;
- an empty X-Forwarded-For counts as a relay.